The date/time label only re-fits its text when the text itself changes. If the space it may use changes while the text stays the same, the font size goes stale and the text can overflow or stay needlessly small. The label should re-fit in that case too, while refreshes with nothing new stay cheap.

Today change_time compares text() with fitted_text and calls Fit_Label_Text with clock_points and maximumSize() only when they differ, then stores the text. The cache key is the text alone, but the fitted size also depends on the maximum size passed in. The comment notes the window size may not have reached the window system yet, so maximumSize() can differ between refreshes while the text does not. When that happens the old result is reused. Widening the key inline would work, but the check-and-remember logic belongs with the fitting code, not inside every caller.

I want a small fitter object, built once in the constructor from the label and clock_points. Each refresh calls its fit with maximumSize(), and it decides whether measuring is needed. The header then swaps fitted_text for this member and probably takes over the fit_text.h include. Tests should check that a changed size with the same text triggers a re-fit, and that the same text and size skip measuring.